The Python pressure-of-volumes function accepts its temperature only as a number. Users want to pass text the way the command line reads it, such as "298.15K", as `convert` is also meant to accept. Python and command-line inputs should behave the same.

Today `PressureOfVolumes` passes `tC` straight to `AsDoubles`, so a string like "298.15K" is not understood as a temperature. The array is then broadcast with the volume and the optional sigma operands. `convert` is gaining the same ability: it runs its `tC` object through `hv::python::TemperatureArg`, and its docstring says t_c may be text like "298.15K". This function should match, so users do not have to know which entry points accept text.

I am wrapping `tC` in `TemperatureArg` before `AsDoubles` rather than adding unit parsing inside `AsDoubles`. Volumes and sigmas must stay plain numbers, so only the temperature operand is wrapped. Broadcasting and the shape logic stay as they are. I still need to check whether `TemperatureArg` handles arrays and lists of text, not only scalars, and whether it leaves numeric arrays unchanged. The docstring for this function probably needs the same note as `convert`'s. A test should pin down that "298.15K" gives the same pressure as the equivalent number in Celsius, that a numeric array gives the same results as before, and that malformed text raises a clear error.